Flight events (launch, burnout, staging, apex, max-q, impact and the rest) carry only the time, range, height, speed and angle. On the globe, where to the side of the line of fire and where on the map each moment happens is lost. Only the impact gets a cross range, latitude and longitude, worked out separately in the globe run. Every event should carry its own cross range, latitude and longitude at its own time. That includes events that fall within a step which crosses the date line, where the longitude must come out in -180..180 and not a full turn off.

Today the event log builds each FlightEvent in one of two ways. One is StateAt(a, b, t, kind, stage), which evaluates a Hermite cubic per coordinate (X, H, V, Theta) between two nodes. The other is a brace initialiser that copies a node's five fields directly. That second form appears at launch, for scheduled moments at the launch time, for the Tk end when b.t equals Tk, and in LocateMaxQ's fallback. None of these paths knows about place, because FlightNode has no place fields. The globe rule compensates in Finish by holding a copy of the last step (last_), evaluating the state at the impact time and converting it to ground coordinates. That works only for the impact.

The cleaner route is to give FlightNode Z, Lat and Lon with their rates, and FlightEvent Z, Lat and Lon. All default to zero so the vertical-plane runs are untouched. Every event then picks up its place the same way it picks up X or H. For interior times, Z and Lat go through Along exactly like the other coordinates. I want one node-to-event helper, a second StateAt overload taking a single node. The brace initialisers then collapse into calls that also copy Z, Lat and Lon. That way no path can forget the place again. The other route would be to keep per-event ground lookups in the globe rule. That needs the state at every event time, so it would mean keeping every step around. It is also exactly the special-casing I want to remove.

Longitude is the hard case. Across the date line a step can go from 179.9 to -179.9, and a plain cubic between those values passes through zero. Before building the cubic, I shift b's longitude by a full turn when the two ends differ by more than 180. The cubic then runs continuously past 180, and I bring the result back into range: subtract 360 above 180, add 360 at or below -180. The rates dLon are assumed continuous, so they need no adjustment. This also relies on no single step moving more than half a turn in longitude, which is reasonable for these steps. Near the poles it deserves a thought but is no worse than before.

On the globe side, Node must fill in the place and its rates. For the flat Earth the cross range rate is just the velocity's y component; there I leave dLat and dLon at zero and set only dZ. For the ellipsoid there is no convenient analytic latitude rate. So I take a central difference of GroundOf one metre ahead and behind along the unit velocity and scale by V. The longitude difference needs the same wrap, because the two probes can straddle the line. When V is zero the rates stay zero. With every event carrying its place, the Finish special case, last_ and ImpactGround go away. The JSON impact fields then read from the impact event, and the globe tests check the impact event's Z, Lat and Lon instead.

A new EventLog test should use a throw whose Z, Lat and Lon grow linearly, which a cubic reproduces exactly. It should start at longitude 179 drifting 0.2 degrees per second, so the line is crossed mid-flight. A scheduled burnout should land inside the crossing step. The test checks launch, burnout, apex and impact: Z and Lat tight to their linear values, and Lon equal to the wrapped 179 + 0.2t. Running it at two step sizes makes sure the result does not depend on where the steps fall.

I also want the flat-plane run to show every event with zero place, replacing the old check that no impact ground was produced.